The document layer (rich text boxes, rich text, character formats, pictures, file limits, the layout probe and the program printer) sits under `platform::doc`. It sits beside `platform::ui` and the other platform pieces, although it is probably a layer of its own and not a platform concern. Every caller, in the program and in its tests, spells the longer prefix. The wanted outcome is that this layer is reached as a top-level `doc` namespace everywhere, under one spelling only. The change is a move, so the program and its tests must behave exactly as they do now.

Today every use of the document layer is written `platform::doc::...`. In the manager layout-check test, that covers `LayoutProbeProgram` and `kLayoutProbeArgument`, built in `Child()`, and `PageAsPaper`, used for the paper. It covers `ScopedLayoutProbe` in each test, `LayoutVerdict` in the verdict callback, and `RichTextBox`, `PlainToRich`, `kMaxFileParagraphs`, `kMaxPrintedPages`, `kMeasurePageHeight` and `kTwipsPerInch`. It also covers `SetProgramPrinter`/`ResetProgramPrinter` for the A6 case, `LayoutProbeError::TooManyPrintedPages`, and `IsLayoutProbe`/`ServeLayoutProbe` in `main`. The program's own `main`, the manager form and the other manager tests use the same prefix. My aim is to lift the namespace to `doc` and leave `platform::ui`, `platform::ScopedQtNoiseFilter` and the rest of `platform` where they are.

I could add a namespace alias so that `platform::doc` keeps naming `::doc`. That would let callers move one at a time. I decline it, because it leaves two spellings for the same thing, and the old one would keep spreading through copy and paste. The callers are few enough to change together. So the declarations move, and every qualified use becomes `doc::`, with no alias left behind.

Lookup needs care. The tests live in an anonymous namespace, so `doc::` there finds the global one without ambiguity. Any code that sits inside `namespace platform` and still writes `doc::` unqualified would find nothing once `platform::doc` is gone, or would find the wrong thing if a stray piece stays behind. Such code may include the `ui` seam code and the QtNoiseFilter code. I still need to search for leftovers there. The `using doc::kMaxFileCharacters` and similar lines in the limits test also have to follow the move. Member functions of `FrmPReportManager` whose return types are `doc::RichText` or `doc::RichTextBox*` must change in both the header and the definition, or they will no longer match.

`LayoutProbeError` is used through `std::error_code(...)`. That conversion probably relies on an `std::is_error_code_enum` specialisation naming the enum by its full path, and on a `make_error_code` overload found by argument-dependent lookup in the enum's namespace. Both have to move with the enum. If the specialisation still named `platform::doc::LayoutProbeError`, the test of the A6 refusal message would stop compiling rather than fail quietly, which is the better way to find out. Any `Q_DECLARE_METATYPE` or signal signatures that spell the namespace in strings also still need a look, because a string mismatch there would only show at run time.

The probe itself must not change behaviour. The child is started with `kLayoutProbeArgument`, and the test binary's `main` routes it to `ServeLayoutProbe` with `settings::InstallFontSubstitutions` before gtest starts. Only the spelling of those names moves, so the parent and child still agree on the argument. The child's deadline of 120 seconds, the 60 seconds of processor time for the generous case, the paper taken from `preport::ReportPage()` and the page bounds all stay as written.

The existing tests are the guard. An ordinary preface previews the same number of pages with the check as without it. Costly texts are refused with the file or the paste named. The child's verdict matches the box's line width and height. The A6 printer refuses a text that Letter takes, with the `TooManyPrintedPages` message. The other manager tests still need to pass as well, covering the default format, `LooksLikeRtf`, and the text limits. If all of these build and pass unchanged apart from their spelling, the move has kept behaviour. A build with no remaining `platform::doc` anywhere confirms that no second spelling survives.